Several tests in this suite repeat the same setup by hand. Running a pattern match means choosing the master loop, writing the drawn pattern into the editor state and clicking the match button, and that sequence is copied into each test that needs it. The test checking that drawn user-pattern cells play on their steps copies the whole play-head and block-processing loop from a shared helper, only because that helper gives back rounded steps rather than exact sample positions. I want this duplication gone so the tests read as intent and any change to the setup is made in one place. Test behaviour must stay the same.

Two pattern-match tests open the editor on the Pattern Match page and then repeat the same three steps: setMasterLoop with a list id (17 or 97), assigning onsetsAt(...) to PatternToMatch_Original on the editor state, and clicking "Pattern_MatchButton". The test about a stage that fits nothing does this twice, and the status-line test keeps a reference to the editor state only for that assignment. I will put the sequence into a small helper in this file, matchDrawnPattern, which takes the editor, the processor, the master-loop id and a DrawnPattern. It needs the processor because the pattern goes into processor.getEditorState(). I will keep the original order: master loop first, then the pattern, then the click. Reordering could probably change what the match sees, and the aim is to change nothing. Once the helper exists, the status-line test no longer needs its local `s`. The other test still sets parameters between its two matches, and those calls stay as they are.

The bigger duplication is in DrawnCellsPlayThroughTheProcessorOnTheirSteps. It builds its own FakePlayHead, prepares the processor at 48 kHz with 500-sample blocks, processes enough blocks for 32 steps, collects note-on positions, advances ppq, and finally detaches the play head. That is almost exactly the body of the shared stepsPlayedFromStart. The test cannot simply call that helper, because the helper divides each position by 6000 and returns whole steps. The test also asserts that every note-on falls exactly on a step boundary (sample % 6000 == 0), and truncating to steps would hide a note that lands between steps.

I do not want to add a second copy of the loop, or an option to the existing helper. Instead I will split it into two layers. The lower one, noteOnSamplesFromStart, returns the raw int64 sample positions of the note-ons. stepsPlayedFromStart becomes a thin wrapper that divides those positions into steps, so its existing callers keep their exact results. The 6000-samples-per-step figure is written out in several places and only explained by a comment. I will name it once as samplesPerStep, with the comment saying it comes from 16ths at 120 bpm at 48 kHz. The user-pattern test then uses that constant for both its modulo check and its division.

One detail needs care. The block count becomes steps * samplesPerStep / blockSize, computed in int64 because the constant is int64. For 32 steps that is still 192000 / 500 = 384 blocks, so no block is gained or lost. The sample positions are still computed as block * blockSize plus the sample position within the block. The helper still detaches the play head at the end, as the inlined code did.

A related duplication is being cleaned up at the same time in two list-binding tests. Each of them walked the control table, skipped rows that are not combo boxes or have no bound parameter, counted the lists, and cleared onChange before checking. That loop moves into forEachBoundListAlone, and both tests keep asserting 26 lists. It does not affect this file, but it is the same kind of consolidation, and the callbacks now take the parameter by reference instead of by pointer.

For verification, the behaviour of every touched test should stay the same. The stage test should still fit type 4 on the first match and then leave all four sequencers at type 1. The status line should still read "Pattern Match = 100%". The drawn cells should still sound on steps 0, 3, 6, 10, 16, 19, 22 and 26, with no note between steps. Callers of stepsPlayedFromStart should get the same step lists as before.